Filling the compact grid from a record archive asks the caller for the record size, although the archive was already opened with that size, so the two can disagree. The fill also runs its own scheme for reading parts of the file on several threads, apart from the project's shared way of reading runs of records in parallel. I want the fill to take only the archive and the fields, and to read through the shared mechanism. A read failure must still leave the rows before it filled, every later row empty (even rows from runs read at the same time), and rethrow the failure.

Today RiempiDaRecord takes the archive, a separate `dimensione` and the fields. It sizes the model to `archivio.Conta()` and cuts the file into parts of a fixed number of rows. Up to four threads take parts from an atomic counter, and each opens its own TArchivio from the archive's path. Each part goes into its own block, and the part records which row failed plus an exception_ptr. The callers, the export form and these tests, pass a size that the archive they opened already knows. Having both the parameter and the archive's own size is a redundancy that can only go wrong.

Other code reads runs of records in parallel through InTratti, so I want the fill to use it as well. Each Tratto keeps its block, the bytes used, its first row and the start of each row it read. Once a run is done, its block is shrunk in place with realloc; that is fine because it only ever gets smaller. The atomic counter, the per-thread archive, the optional and the Parallelo include all go away. The signature loses `dimensione`. The header comment changes to describe runs read through InTratti and keeps the failure contract word for word. The export form's call drops TSchedaProdotto::Dimensione, and every test call drops kDimensione.

The edge case that matters is a failure in the middle of the file while later runs are being read at the same time. Those later runs may finish cleanly, and their rows must not be published. Only the rows before the failure stay, the rest stay empty, and the failure is rethrown as EArchivio. The early return for no rows or no columns now checks RowCount() after sizing, and does the same as before.

The test should force small runs so that several are in flight together. It writes 200 records, sets ten records per run and injects a read failure with the test hook, then expects the fill to throw. After that, the row count must still be 200. Rows 0 to 49 must match their records, and rows 50 to 199 must all be empty cells. Both hooks should be reset right after the throw so later tests are not affected.